Extracting a package loses what callers need to know about each entry. They cannot tell whether an entry came from a DOS/Windows host or from a Unix host. When an entry fails, they cannot tell whether the archive is damaged or the target refused the file. Installing updates needs both: to keep program modes and to report failures correctly.

Today the zip header gives error codes such as ZIP_ERR_HEADER, ZIP_ERR_READ, ZIP_ERR_PASSWORD and ZIP_ERR_DATA. It also gives a ZipItemInfo with times and sizes, but nothing that tells a caller which system made the entry. The updater and the mobile upgrade are moving to staging and switchover. They need to decide whether a failure means the package itself is broken (give up on it) or whether the destination refused it. A predicate next to the error constants keeps that classification in one place, so each caller does not re-list codes. I count header, read, password and data errors as damage, and nothing else.

For modes, I add hostSystem to ZipItemInfo: the high byte of "version made by". A comment notes that 0, 7, 11 and 14 keep DOS attributes. Then callers such as KeepProgramMode can ask IsDosZipHost without reaching back into raw header fields. Whatever fills ZipItemInfo probably needs to set the new field. Tests should pin down which codes count as damage, and check that DOS-host entries never give execute bits.